Searching the template's text ranges for a needle is slow when the source is split into many ranges. A search that finds nothing, or whose match lies far off, rescans the rest of the source once for every range, so the cost grows with the number of ranges times the source length. The search should cost about one pass over the source, whatever the number of ranges. Its results must not change: the first wholly-in-text, not-skipped occurrence at or after the start. Separately, the rule for where a `<t:NAME` tag name ends is written twice and should be shared.

Today `find` walks `ranges_` and, for each range ending after `from`, calls `source_.find` starting at `max(from, r.begin)`. It accepts an occurrence only while `at + needle.size() <= r.end`. The trouble is that `source_.find` is not bounded by the range. When the needle is absent it scans to the end of the source, and the next range starts the same scan again. With many ranges that is quadratic work.

I want to turn the loop inside out. I walk the occurrences of the needle in the source once, starting at `from`. For each one I ask whether `[at, at + needle.size())` lies within a single range and whether `at` is not in `skipped_`. The range check is an `upper_bound` on `r.begin`: the last range beginning at or before `at` must reach `end`. That keeps each check logarithmic. The results stay the same, including rejecting a match that straddles two adjacent ranges, but only if `ranges_` is sorted by `begin` and the ranges do not overlap. The old per-range order also relied on that, so it is probably already true, but I still need to check where the ranges are built. An empty needle would make every position a match, so I note in the comment that the needle is not empty rather than handle that case. `find_opening` keeps its logic. Its name-end test (end of source, white space, `>` or `/`) is the same one `find_element` spells out, so I move it into `scan::name_ends_at` and use it in both places.

Tests should cover:
- an absent needle across many ranges;
- a match that starts exactly at `r.begin`, and one that ends exactly at `r.end`;
- a match that straddles a range boundary, which must be rejected;
- a match before `from`;
- a match inside `skipped_`;
- `find_opening` with the name followed by the end of the source, a space, `>`, `/`, and a further letter.